Checking whether two mesh triangles that share an edge can skip the full intersection test is slow on meshes built from exactly planar quads. The triangles of such a quad are exactly coplanar, so every pair of them pays for the exact, slowest stage of orient3d just to learn that the third corner lies in the plane. That pair is then skipped anyway, because the shared edge separates the two triangles. I want these neighbours settled cheaply, with no change in verdict, including for corners that lie just off a tilted plane.

Today `skip_with_sides` counts how many of b's corners are also corners of a. It then always calls `plane_signs`, which places b's corners against a's plane. Shared corners are answered Zero for free, but the third corner goes through the adaptive orient3d. Only when all three signs come back Zero, meaning the triangles are coplanar, does it check two shared corners (k == 2) with the edge-split test: the third corners of a and b must lie strictly on opposite sides of the shared edge under `orient2d_dropped` in a's projection. For an exactly planar quad the filter cannot decide, so the exact stage runs on every such pair before the cheap 2D test is reached.

The verdict for k == 2 does not really need the exact side. If b's third corner is off a's plane, the two triangles meet only along the shared edge, and the existing code already accepts that case. If the corner is in the plane and the edge splits the two triangles in projection, they also meet only along the edge. So I can decide the pair early. First I run only the floating-point filter of orient3d (`orient3d_stage_a`) on a's corners relative to b's third corner. If the filter decides, the corner is off the plane and the pair is skipped. If not, I run the edge-split test. A split means the pair can be skipped whichever side the exact predicate would report. Only when both checks fail do I fall back to `plane_signs` and the exact stage. I need to confirm that `decided` from the filter always means a nonzero sign, since returning true after a certified Zero would be wrong for folded coplanar pairs.

I could cache the plane signs or special-case axis-aligned planes, but neither helps tilted planes. Just moving the split test in front of `plane_signs` would also fall short: a neighbour clearly off the plane would still run the 2D test before the filter placed its corner. The filter-first order handles both cases.

The split test is now needed before the coplanar branch, so I lift it into a lambda `split_by_shared_edge` that takes the axis, and drop the copy inside the all-Zero branch, leaving a short note there. The axis comes from `proj_a` if present, otherwise from `a.projection_axis()`, as before. The lambda still returns false when no third corner of a is found, for example if a repeats a vertex.

Tests should use the tilted plane x + y + z = 1, where the filter really is undecided. An exactly coplanar neighbour on the opposite side should be skipped. An exactly coplanar folded one, whose third corner lies inside a, must not be skipped. A corner 0x1p-52 off the plane on the opposite side should be skipped. A folded corner 0x1p-53 off the plane should also be skipped, because it meets a only along the edge even though its 2D projection overlaps. That last case proves the fallback still reaches the exact stage when it is needed.